Two problems in reading backup archives. An unexpected system error, one that has no message of its own, makes the error text recurse into itself without end instead of being reported, so the program dies rather than saying what went wrong. Member names in refusals and encryption errors are also shown badly. They are always decoded as UTF-8, so names stored in the old zip code page come out garbled. Characters that reorder or hide text still pass through, so a shown name can read differently from what it is. Errors should name each member as a person would read it.

In errorSistema, the switch on err has its own wording for known cases such as EIO, but the default case just calls errorSistema(name, err) again with the same arguments. Any errno that has no case of its own recurses until the stack runs out. The default case needs a plain message instead: the name followed by the system's own text from strerror, decoded with fromLocal8Bit, since strerror speaks the locale's encoding. That means including <cstring>. I leave the translated cases exactly as they are.

For member names, nomVisible currently takes the raw QByteArray and reads it as UTF-8. Zip archives from older tools store names in CP437 unless the UTF-8 flag is set, so those names decode wrongly. libzip already knows how to tell the two apart: zip_get_name with ZIP_FL_ENC_GUESS returns UTF-8 either way. So I decode once, when ZipLectura builds its member list, and keep the readable name on the member next to nomBrut. The raw bytes still serve the checks that compare names byte for byte, such as nomPla and the lowercase duplicate set. zip_get_name can return null, so I fall back to st.name, and then to an empty string. nomVisible then takes a const char * of UTF-8. I am also widening its filter. Control characters are not the only problem: Other_Format characters such as bidirectional overrides and zero-width marks can reorder or hide part of a name in a terminal or dialog. I replace those with the replacement character too.

With the readable name stored on the member, llegirSencer and extreure can pass membre.nom to errorMembreXifrat and stop re-deriving it each time. The MembreZip declaration needs a new field for this, and that header still needs a look. membreBaseDades in the backup code should also use the stored name, in quotes, instead of a percent-encoded form of the raw bytes. Encrypted members there probably deserve their own reason, separate from unsafe or repeated names.

Tests should cover three things. An errno outside the switch must return a message naming the file, not crash. An archive whose member name is CP437 without the UTF-8 flag must have the name shown correctly. A member name containing a right-to-left override or a zero-width character must have it replaced. An encrypted member's error should carry the decoded name.